The mosaic drawing progress log misspells a step as "Clearning Main Mosaic Canvas" in both the draw-all-pages and draw-one-page paths. Users see this typo in the job log. It should read "Clearing Main Mosaic Canvas", consistent with the other text cleanup across the UI.

Both DrawAllPages and DrawOnePage log "Draw Mosaics" and then the misspelled "Clearning Main Mosaic Canvas". After that, DrawAllPages clears OutputBitmap with the canvas colour, and DrawOnePage clears it with the border colour. The typo is a duplicated literal, so I fix it in both places. I am tempted to pull the text into a shared constant, but the neighbouring log strings are all inline literals, so a plain text fix fits the existing style. Nothing about the Clear calls, the "drawing tiles" message or the Pause(100) needs to change.

The tests compare exact log sequences. That includes the render-job ordering test for a new project and the DrawOnePage test that writes only its page. Both spell out the old typo, so their expected lists have to change to "Clearing Main Mosaic Canvas". Those tests then pin the corrected wording and its position right after "Draw Mosaics". I should also search for any other copy of the misspelled string, since one could exist elsewhere.